Auto-integration misjudges exposure on the epc635. It delivers its 12-bit samples left-aligned (multiplied by 16), but autoint_delta counts them as raw values. Mid-gray and saturated frames are classified wrongly, so the integration time moves the wrong way. Both chips should be judged by their 12-bit values.

Today autoint_delta takes each sample as-is. It counts a sample as saturated when it is 0 or at least kAdcMax, as low in 2..511, and as high in 3585..4094. That fits the epc660, whose samples are plain 12-bit values. An epc635 sample is the 12-bit value times 16, though. A mid-gray 2048 arrives as 32768, which passes the kAdcMax test and counts as saturated. A truly full 0xFFF0 lands in the same bucket, so the function cannot tell the two apart. I'll check configGetPartType and, for part types 4 and 5, shift each sample right by 4 before classifying it. The thresholds then stay the same for both chips. Scaling every threshold per chip would spread the part check across several comparisons. Zero stays zero after the shift, so the v == 0 saturation test still holds.

The test should go through parts 2, 4 and 5 with 86400 samples each. A mid-gray frame (2048, or 2048<<4) should return 50. A full frame (4095, or 0xFFF0) should return -90. The part type should be reset to 2 afterwards so the later step tests are unaffected.